The machining run cannot watch a long motion step by step. The load-limit check needs to see every step's own flags, length and end point, and to stop the motion (and the run) at the step that overloads. Long motions should also be able to sweep on several threads.

Today CutOptions carries only the pitch, the minimum length, the fast and cutting switches. CutMotion sweeps a motion whole when SweptWhole allows it, and otherwise steps it with every step folding into one SweepFlags. A caller learns only the outcome for the whole motion. It cannot see which step went over a tool's limit, and it cannot cut the motion short there. I am adding three things to the options. The first forces stepping even when a whole sweep would do, because the load check looks at each step. The second is an optional pointer to the sweeper's worker set, forward-declared so this header stays light. The third is an afterStep callback that gets the step's own flags, its length and its grid-relative end, and returns false to end the motion there.

I chose a callback so that this header does not depend on run control. Everything defaults to the current behaviour: alwaysStep is false, workers is null, and no callback is set. In CutMotion, each step's flags start fresh when an observer is set and are merged into the motion's flags afterwards. The cutter also has to reject zero-length motions. Tests should pin down that a false return stops the stepping, and that the merged flags equal the ones from an unobserved run.